When a frequency write carries a value that cannot be packed into a request, the driver must end that task with the error status rather than sit in "send request" and stop all polling. No test pins this down yet, so a regression would go unnoticed. The task-state lookup also hands back a shared dummy for task 0, which is easy to misuse. The scripted station's register set should be usable by other driver tests too.

Today task_state returns an int reference. For task 0 and anything unknown, it returns a function-local static that it zeroes on every call. Each caller assigns through that reference: start_task, rx_err_set_regs, rx_set_regs, the response timeout in tavik7_radio_control_process, and the failed-build branch in tavik7_radio_control_read. A write meant for "no task" lands silently in that shared dummy. It does no harm now, but it hides the fact that there is no state to set. I would rather have task_state return a pointer that is null for those tasks, and route every write through a small set_task_state that does nothing on null. Keeping the reference and special-casing task 0 in each caller would scatter the same check five times.

The read path already ends a task whose request cannot be built: it sets the task state to none, calls end_task and returns the status. What is missing is a test that pins it down. In the script I connect, clear the transcript, set req_frrs.f to 9000 and mark update_freq as needed. Then I process, read and process again. The transcript should show three things. First, task 3 starting with freq in state 2. Then the read returning status -201 and dropping back to substate 0 and task 0 with freq 0. Finally, the next process starting task 2 with regs 2, which proves polling resumes.

The station_registers helper describes the same station other driver tests need. It moves out of this file into the shared test header as an inline function, and this file drops its local copy so the two do not clash.